Loading a measurement file whose temperatures are stored in a unit other than the one a channel shows is slow. Every row parses, converts and reformats the same few temperature texts again. Repeated texts should be converted once per input and reused, with the cells unchanged. This matters for large logged files.

Today `Schrijf` takes the `Ingang` of an input through `LeesIngang`. When the file's unit differs from `ingang.eenheid`, or the text is not already formatted, every row parses the text and converts it through Celsius with `EenheidNaarCelsius` and `CelsiusNaarEenheid`, then formats it with `OpmaakSingle`. A logged file repeats only a small set of temperature texts, so most of that work gives the same result again. I want a per-input cache keyed on the file text. It should live on `Ingang` next to `eenheid` and `patroon`, because the output depends on those. That means `LeesIngang` has to return a mutable reference. I store the file unit the cache belongs to. If a row carries a different unit, the cache is cleared, since the same text means another temperature under °F than under K.

The key is a cheap packing of texts of up to eight ASCII characters into a `uint64_t`. Other texts get key 0 and are converted without caching. I cap the map at 4096 entries so a file with varied values cannot grow it without limit. A test should put one text under alternating units on a single input, including the channel's own unit, and check that each row converts by its own unit.